A hand-drawn list or tree does not scale with the rest of the window. The program lays out windows in units that the view scales to the screen. Inside a list, though, column widths, row and header heights, the program's own drawing and mouse positions are all taken as raw screen pixels. On a scaled screen the columns fall out of step with the font. Rows can come out too short for their font, so the dots of capital umlauts are clipped. An edit field the program places over a cell, for example to rename a worksheet in the tree, lands beside the cell instead of on it. The list should follow the window's scale.

Today the list view keeps `lineHeight_` and `headerHeight_` as the model sends them in `c.geometry`. It draws with them directly in viewport pixels. `VisibleRows` divides the viewport height by them. `ReportGeometry` hands `viewport()->width()` and height back to the model unchanged. The header comment says outright that list pixels are the program's grid pixels. That holds only when the unit scale is 1. Everywhere else the window places the list in scaled units, but the list's inner geometry is in pixels, so the two disagree.

I will make units the single currency inside the view. I store `scale_` from `QtStyle::UnitScale()` and keep line and header height in units. Two helpers do the conversion: `ToViewport` rounds and `ToModel` floors. The public `LineHeight`, `HeaderHeight` and `ColumnLeft` then answer in viewport pixels, because tests and callers that click or grab use those. `ModelLineHeight` and `ModelHeaderHeight` expose the raw units. A `RowTop(n)` helper computes from the unit sum before rounding, so per-row rounding does not accumulate. Otherwise header plus n times the rounded line height would drift from where painting puts row n. A private `ModelColumnLeft` and `ModelWidth` keep column math in units. The alternative would be to scale only the painter. That would leave mouse positions and reported geometry inconsistent, so the conversion has to sit at every boundary: paint, mouse input and geometry reporting.

Row height also needs a floor from the font. In `Sync` I take `QFontMetrics` of `font_`, convert `fm.height() + 2` to units with a ceiling, and use the maximum of that, the model's value and 1. The header gets the same treatment, doubled when there are group headers, with a slightly larger margin. The model learns the result through `ReportGeometry`. `VisibleRows` works in units with a small epsilon, so exact fits are not lost to floating-point error. `ToModel` uses the same epsilon.

Tests should pin the following. The reported width equals `ToModel` of the viewport width. Clicks computed via `RowTop` and `ColumnLeft` select the right row. Painter output drawn in units appears at `ToViewport` pixel positions. The line height is at least the font's height. Clicking a tree row at a unit offset reaches the expected place, as the worksheet rename in the real-program test checks.